Every folder implementation repeats the same lookup of members by name (EntryID, Name, Parent, StoreID), the same default value, and its own index-checked list of child folders, and the test fakes copy all of it too. Folders should share one behaviour, so the implementations cannot drift apart.

Today MaildirFolder and the test FakeFolder each override Get with the same four case-insensitive comparisons and throw Failure::notSupported otherwise. Each also returns the folder's name from DefaultValue: MaildirFolder through Name(), FakeFolder straight from its name field. MaildirFolder has a private FolderList with its own checkIndex, and the tests carry a FakeCollection template that does the same job. Because the member set is part of what a folder is, I want Get and DefaultValue defined once on OutlookFolder, with Get in the textOf source file. Each derived class then supplies only the typed members. A fixed-list collection template in the Outlook header replaces both FolderList and FakeCollection.

ItemList still needs a bounds check once checkIndex is gone, so I check the index against Count() inline. The header now needs Failure.h and <vector>. While I'm in this file, the bool branch of textOf should use booleanText, not literal "True"/"False". I'm not yet sure what booleanText returns for each flag. I need to read it before making the swap.

Tests should pin these behaviours: any letter case of the four names resolves, any other name raises 438, and the default value equals Name. For the list, index 0 and Count()+1 must both raise subscript out of range.